The export waits for each .PRN file's data to reach disk before it starts writing the next, so the program sits idle through every write. The disk should write one file while the program writes the next. If the export is abandoned partway, no temporary file may be left behind for either file, and the earlier file must stay whole.

Right now discardUnfinishedExport cleans up one open export file. It closes the handle held in state.exportFile and removes the temporary named by state.exportTemporary. To overlap writing with the disk, there will be two files in flight: the one being written, and the one already whole whose flush, close and rename wait until the next file is whole. So the state changes to two optional ExportFile records, exportFile and writtenFile. Each one carries its own path, temporary name and optional handle.

Cleanup should treat the two the same way, so I'll put the logic in one small local helper and call it for both. The helper closes a handle only if one is still open, since the finishing step may already have closed and cleared it. It removes the temporary only if one was named. Then it resets the optional. Tests should check that when a deferred flush, close or rename fails, the error names that file's own .PRN file and no temporary of either file is left. They should also check the new order of calls: create, writeback, then the deferred flush, close and rename, and finally the directory sync.